Differencing VHDX images get less care than differencing VHD images. For a VHD child we check that the parent we open really is the one it was made from, using the identifier the child records. For a VHDX child we only look up the parent by name, so a wrong file with the right name can go unnoticed. A VHDX child and its parent should be opened, listed and read exactly like the raw disk, with the parent checked the same way as for VHD. A missing VHDX parent should be reported by name. Both cases need test coverage alongside the other formats.

Right now OpenVhdi walks the parent chain and, after opening each file, asks libvhdi for the parent identifier only when format_name is "VHD". The comment there explains that a VHDX names its parent's data write identifier and claims libvhdi does not hand that out, so for VHDX `want` stays empty and the parent is taken on its name alone. That claim looks wrong. libvhdi returns the VHD footer identifier and the VHDX data write identifier through the same accessor as the file's identifier, so the parent identifier a VHDX child reports can be compared the same way. I'll drop the format check, call libvhdi_file_get_parent_identifier for both formats, and rewrite the comment to say so. I'm not adding a separate VHDX code path, because the existing comparison should already work once `want` is filled.

Edge cases. For an image with no parent, the accessor should not return 1, so `want` stays reset as it does today. I still need to confirm that where the loop compares `want` against the parent, it reads the parent's identifier through the accessor that gives the data write identifier for VHDX, and not something else. If it doesn't, every VHDX chain would be rejected as mismatched.

For tests, I'll add "child.vhdx" to the container table next to the VHD child. It should report format "VHDX", count 2 files (its own and its parent), be 44 MiB (44u << 20), and list and read the same as the raw disk. In the missing-file cases, removing disk.vhdx should give "its parent disk.vhdx is missing". The test data probably needs a child.vhdx built on disk.vhdx the same way the other children were made, and that setup still needs a look.